The cleaner's check for whether the project changed during a collection is too narrow, and its result goes stale silently afterwards. Today it only notices edits to the asset files themselves. Edits to world or landscape map meta files, stored node runtimes, left-out copies, the ignore list, or scripts in the source folder go unnoticed, as do scripts added or removed there. Nothing can tell whether files changed after the result was made. The unused list can also contain assets the asset manager will refuse to delete, which makes any deletion that includes them fail. Both should be fixed.

Right now `buildItems` fills `context.stamps`, a plain vector of `FileStamp` (mtime in nanoseconds and size, read with `::stat`), with one entry per asset file, in the order of `context.factory.assets()`. `checkStale` then compares the asset manager's `revision()` and walks that vector by index against fresh stats. That only covers the main file of each asset. The collection reads much more than that: `.meta`-style files next to worlds and landscape maps, stored node runtimes resolved through `asset_manager->filePath`, the copies the scan left out, the ignore list loaded in `addItem`, and every script under the source folder. A save to any of these while the collector runs goes unnoticed. The stamps also die with the context, so the window cannot ask later whether the tables still match the disk.

I want a single record of "what the real pass read, noted just before it read it". It lives in the context as a `std::shared_ptr<ReadStamps>`, is created in `collect`, and is handed out through `result.stamps` so the window can keep it. That is why a shared pointer, not a vector owned by the context. The per-asset index pairing disappears. Each stamp carries its path and, where there is one, the owning asset GUID, so a later change can be tied back to a row. `checkStale` becomes the revision test plus `firstChange()` being non-empty. `FileStamp` and the `sys/stat.h` include go away here. Stat-based stamping probably belongs inside `ReadStamps` now, and that still needs a look.

The gathering moves into `stampAssetFiles`, called where the old loop was. For each asset it adds the file. For `WORLD` and `LANDSCAPE_MAP` it adds the path plus `.` and `as::ASSET_EXTENSION`. It adds every stored runtime of `KIND_NODE` whose path resolves non-empty, and every entry of `factory.leftOutFiles(guid)`. The reserve of size plus an eighth is only a guess at the extras. `addItem` stamps `IgnoreListFile::filePath()` before loading it.

Scripts need more care. Stamping each script covers edits and deletions but not a new script. So `walkFolder` takes a `ReadStamps *` and stamps every folder it enters, since adding, removing or renaming an entry changes the folder's mtime. When the source folder does not exist, its path is stamped anyway, so creating it later counts as a change. Stamps are passed only when `context.pass == 1`, because pass 0 just counts progress. Inside the visitor, `stamps->add(path)` comes after the pass-0 branch. I have to confirm that branch returns before reaching it, or the null pointer would be used.

Separately, the unused list can include items that `asset_manager->removalRefusals` would reject, such as a file leading out of the data folder or a core asset. Offering those breaks every deletion batch they are in. Filtering in the collector rather than at deletion time lets the user see why. `leaveOutRefused` drops them from the candidates, logs a warning with the relative path and reason, and appends a `RefusedAsset` to `result.refused`. `makeUnusedResult` now takes the result to fill it. `CollectorResult`, the job's `readStamps()`/`refusedAssets()`, and the window have to follow.

Tests should cover several cases. Touching a world's meta file, a stored node runtime, the ignore list, or a script during or after collection makes `firstChange()` non-empty. Adding a script to a source subfolder does the same. Creating a missing source folder does too. An unchanged project stays clean. A refused asset is absent from `unused`, and is present in `refused` with its reason.